Every receipt and balance reply DAO repeats the same header copying and cursor setup, and each also has an overload that reads the archive by id. That duplication is drifting, so one shared path for common reply fields is wanted, with callers supplying the reply.

Today each DAO's getter taking a CommonResponseDTO builds its DTO by hand. It copies receiveDate, receiveTime and accountType, and runs the account number through Utility::removeLeftZero. Some DAOs also copy commandType into command. It then opens a ReplyCursor on nextSegment and stores the result of readFields into readWhole. Each DAO also has an int archiveId overload that only wraps DataBaseEngine::archiveRead. I want one generic readArchived<R> that takes the reply, the layout and option flags. AccountTrimmed covers the zero-trimmed account number, and KeepsCommand is added only for the Paya, cheque and withdrawal receipts that copied the command. This lets each DAO drop its DataBaseEngine and Utility includes.

The catch is that the DTOs name their fields inconsistently: reciveDate, receiveDate or ReceiveDate, and accountNumber or accountNo. The helper has to map each one correctly, and I still need to check how. Dropping the archiveId overloads means the headers and every caller that passes an id must change to read the archive themselves. Tests should check, per DTO, that date, time and type are copied, leading zeros are stripped, command is set only where flagged, and readWhole matches the layout read.